A supply simulation run can be stopped early when it exceeds its memory or work limits, but nothing stops it when its outputs grow too large to write. A run should also stop once the bytes its outputs would take pass a configured output limit. Callers also need a way to know the titles of the extra series a run returns, so that they can size or label outputs beforehand.

Today `completemodel` counts passes within `limits`. When a pass pushes the run's memory charge past `memorylimit`, or its work past `workbudget`, the run stops every record still pending or running, ends on the next pass, and appends those records to `stopped` with the reason. Output size is never checked. I want a third trigger, `outputlimit`, that works like the other two. The charge should come from `arguments.outputs` through the output-charging code in runs/outputcharge.h rather than from a new count of its own, so it agrees with what is actually written.

When output triggers the stop, no series may run past the demand year of the stopping pass, because the charge assumes the series end there. That cut can shorten a deposit's booked production, so such a deposit has to go into `stopped` as well. To charge output before the run ends, the charging code needs the titles of the series that come after the records' own: the demand series for the demand type's kinds, then the recycling series when recycling is on. I'll expose `runseriestitles(arguments)` for that. Tests should pin down that an output stop truncates every series at that demand year, that a cut deposit is reported, that the title order matches what the run returns, and that runs below the limit are unchanged.